The index edit model marks some cells editable even though setData() refuses every value for them; column 0 is probably one such cell. A view then opens an editor there and quietly throws away what the user typed. Editable cells should be exactly the ones whose edits are written.

Right now flags() makes its own decision. It looks up the cell's field with tableColumn(), then marks the cell editable unless there is no table, the index is invalid, the field is out of range or isKeyField() says it is a key. setData() is documented to refuse more than that, most notably column 0, so the two rules differ. An editor can open on a cell that will never accept a value. There is already an editableField(index, role) helper, and setData() probably uses it to pick its target field. Rather than copying column 0 into flags() and keeping two lists of rules in step, I'll have flags() ask editableField() with Qt::EditRole and treat a negative result as read-only. Then the two cannot drift apart again. I still need to confirm that editableField() covers the invalid-index and out-of-range cases the old code handled.

The header comment on flags() should list the same exclusions as setData(). The test now checks only columns 1 and 2. It should build a per-column mask across every column and expect "--e", so that column 0 is covered too.